Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Any later edit that runs the formatter therefore picks up unrelated layout changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In the checker that resolves page references, a few statements are laid out in ways the formatter would not produce. The afterSlashes assignment after the "//" comparison sits on the same line as its if. The ternary that picks target from line.verdict is split at the assignment rather than at the ? and :. In the other direction, the early return for a bare module specifier, guarded by ref.module and the "./" and "../" prefix checks, is wrapped onto a second line even though the whole statement fits within the limit. Outside this file, the same kind of drift appears in the folder provider's reply.stream assignment, the named-entity table in DecodeEntities, IsReferenceAttribute, and the raw-text tag test in ScanHtml. These lines were probably edited by hand without rerunning the formatter.

I plan to run the formatter over these files rather than adjust the lines by hand. That way the result is exactly what later formatter runs will produce, and the drift does not come back. Nothing semantic may change: every comparison, string literal, offset such as scheme.size() + 3, and the order of conditions has to stay as it is. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences, which is what pins the change down.